An old dose meter (the TK154) records only each minute's dose, counted in its own criterion and exchange rate, with no levels. When such a log is given another criterion or exchange rate, its levels and doses should not drift. A minute the meter logged at 100 dB should stay 100 dB, not become the 96 dB that reading its 5 dB dose at 3 dB gives. Its doses should then follow the new rule as any log's do. Going back to the meter's own rule should give the meter's doses again. LEP,d(ET) should be over the 8-hour exposure time.

A log from a TK154 carries a dose per interval and nothing else: the levels are zero and DoseA/DoseAv hold the minute's share, 12.5 / 60 × 2^((L − C) / q) %, in the meter's own criterion and exchange rate. A level can only come from inverting that formula. The question is which C and q it is inverted with. If the log's current Criterion and Exchange are used, changing the rule changes the levels. A 5 dB dose of 0.8333 % read at 3 dB gives 96.0 dB instead of 100 dB, and every later recalculation compounds the drift. Whether the present code does exactly this still needs a look at the recalculation path. This test is meant to pin the wanted behaviour either way.

The rule I want is the one the test's comment states. The meter counted in its rule, so the levels it implies are fixed by that rule and belong to the log. Once derived, they stay put. Under any other rule the log works its doses out from those levels, as it would for a log that recorded levels in the first place. An alternative is to rescale the stored doses directly from one rule to the other. That loses the round trip once the original rule is overwritten, and it treats an old meter's log differently from every other log. Keeping the levels and recomputing the doses makes it behave like any log.

The steps cover the cases that matter. The first is the meter's own rule, 90 dB and 5 dB. Then comes 3 dB, where the cumulative dose no longer equals the sum of minutes: it comes from the Leq, 25 × 2^(6.994/3) = 125.82 %. Then 4 dB, a rate the sum still applies to. Then a changed criterion, 85 dB. Last, the meter's rule again, which must reproduce 0.833333 %, 0.0130208 % and 50.781 %. That last step catches any state left over from the earlier recalculations. Channel B is switched off so only channel A is checked.

At every step the loud minute must read 100.0 dB and the quiet one 70.0 dB, within 2e-3. The per-minute doses must match by hand, within 1e-5 for the loud minute and 1e-6 for the quiet one. LeqCumA must stay 96.994 dB whatever the rule. DoseMTCumA must follow the table. LepdETCumA must equal the Leq, 96.994 dB, because the exposure time is 8 hours. That assertion carries a message, since an older file holds the LEP,d over the 2 measured hours under the exposure time's name.

Other parts have to agree with this. The old-meter formula test should now expect LepdETCumA to be re-derived from the Leq rather than kept from the instrument. It should do so whether the value was stored under the measured time's or the exposure time's name. The dialog and save-and-read journeys need to check the same stability through the UI and a round trip through a file.